The Herramientas menu in the main window has a "Prediccion - Transitos Ascensionales" entry that does nothing when chosen. Users should be able to open the ascensional-transit prediction for the active chart, using the places stored in the data file. The search should start from today's date, and the main window's chart should stay untouched.

In TablaMenus the entry "Prediccion - Transitos Ascensionales" is registered with an empty action. Its neighbours "Rectificacion Topocentrica" and "Rectificacion asistida (DP)..." each call Abrir() on a glue object built in the constructor next to the session. The prediction dialog should be opened the same way, so I add a prediccion_ member created from this and sesion_, and point the menu lambda at prediccion_->Abrir().

The glue's Abrir needs the same guards as the topocentric rectification: a chart has to be loaded, the data file has to exist as a regular file, and the stored person and places have to be read. I move those checks into a shared helper instead of copying them, with a prediction-specific message for when no chart is selected. The starting date comes from QDate::currentDate(). Like the rectification dialog, this one is modal and leaves the active chart alone. The dialog test covers the natal and solar-return searches. What I still want pinned down is that with no chart or no data file the menu entry shows a warning and opens nothing.